Conversion and formatting routines elsewhere in the code cannot get at the settings of the open collection, so they cannot use the formats the user configured there. Once the collection is open, they should follow its settings. During teardown they should stop following it. Saving the last unique ID should also go through a proper accessor instead of a raw field write.

Right now `app::Initialise` creates a `Voreinstellungen`, opens the database, and moves it into `VorEin`, but nothing tells the format/conversion layer about it. Those routines have no route to the collection's settings. I'll register the settings object through a `SetzeFormatEinstellungen` hook. I pass `VorEin.get()` only after the move, so the pointer is the one that lives in the global, not the moved-from local. I'm using a registration call rather than having the conversions reach into `GlobaleDaten::VorEin` directly. That probably keeps the core formatting code free of any dependency on the globals.

The risk is a dangling pointer. The application destructor and the test fixture's `vergiss` both have to clear the registration with `nullptr` before `VorEin.reset()`. While I'm here, `speichereUniqueID` stops writing a string field by name and calls `SetLastUniqueID`. Tests should pin down three things: conversions use the collection's formats after `Initialise`, they fall back to defaults once the registration is cleared, and the last unique ID still round-trips through `ladeUniqueID`.